Several world test fixtures each repeat the same setup to start a new game on map 1, differing only in definitions, map data, rules and whether the opening prompt is ended. The containers fixture should use one shared way to start play, behaving exactly as it does now.

Today ContainersTest::Play writes objdefs.dat, effects.dat, a header-only scenario1.dat and map1.dat with the map data appended. It then resets io_, runs InitGameContext, NewGameDChar and StartGame, ends the prompt play started with, and clears the lines. The view, inventory-commands and inventory-core fixtures repeat almost the same steps. I am moving that sequence into a StartPlay helper on WorldTest that takes the io, the defs, the map data, optional rules, and an endPrompt flag. A fixed sequence would not work because the fixtures really do differ: the view test writes no scenario file and never calls NewLine.

For containers I have to keep the same behaviour. It does write scenario1.dat, so I pass an empty rules string rather than nullopt, which still writes the bare header. It ends the prompt, so endPrompt is true. effects.dat is specific to this fixture and stays written locally before the call. The existing container tests are the check: they should pass unchanged, including any that expect the first line after play starts to stand on its own.